The results table has no keyboard shortcut. The main window's input fields (GPX file, picture folder, time zone, deviation) are getting Alt mnemonics on their labels. The "Ergebnisse:" table should have one too, so keyboard users can jump straight to it.

The ResultsArea constructor creates a plain "Ergebnisse:" label and places it at 98,14. It sets no mnemonic and no buddy, so the table can only be reached by mouse or by tabbing. In the main window the labels above are gaining G, B, Z and A as mnemonics, each with a buddy pointing at its field. I am copying that pattern: I put an ampersand before the "i" to get "Ergebn&isse:" and call setBuddy(table_). The "i" probably avoids a clash with the letters already taken and with "&Jetzt schreiben" on the write button. Other mnemonics in the window still need a check for a second Alt+I. Adding a mnemonic could make the text wider, but adjustSize runs after the text is set, so the layout still fits.

table_ is a member and is already used elsewhere in this class. Before relying on the buddy I need to confirm that table_ is built before the constructor body runs, so setBuddy never gets a null widget. A test should check two things: that the label's buddy() is the table, and that Alt+I gives the table keyboard focus.